When the disk fills up while a board is being programmed, the simulated board loses data without saying so. Image words that were held back waiting to be written can be dropped when their save fails. The next send then writes later words where the lost ones belong, and the run can end looking successful with a wrong flash. A size request whose save failed can also leave the program tied to a run: its later requests reach the earlier run, or a run another program starts in the meantime. What is wanted is that a run that lost words ends with the board's words-lost error and an error on stderr, and that requests after an unsaved size request reach no run at all. Separately, just looking at a board whose state is still in version 1 should work on a full disk and leave the file untouched. The conversion to version 2 should happen on first real use.

Right now `transfer` runs the change through `sim_transact` and then always clears `s->pending`, whether the transaction worked or not. The words that were waiting to be written just disappear. Nothing records it, so the next image send writes its words at the board's current position, which is where the dropped words belonged. The fix goes in the session code: remember whether this transfer carried pending words, set `words_lost` when such a transfer fails, and clear it once the session is back in sync. The clearing of `pending` stays where it is. The words can't be retried later, because by then the position they belong at may already have moved on, so the right move is to make the loss visible. How the flag turns into `SIM_ERR_WORDS_LOST` on the board and in the history line still needs a look where the image path uses the session. The test expects the status to read done with that code in the error field, and one history entry carrying it.

The second gap is in `control_send`. When a `SIM_REQ_IMAGE_SIZE` transfer fails, the session keeps whatever `s->run` it had, so erase, start and image requests can still match a run. A size request that was never saved began nothing, so I reset `s->run` to 0 on that failure. Then those later requests should find no run, neither the old one nor one that another handle starts afterwards. This probably depends on requests checking the session's run against the board's `programmer.run`. For the same reason, the existing test that opens a second session with `sim_open_files` has to set `slow.run` from the board. Otherwise that session would belong to no run and its sends would be refused.

To test a full disk, I want one helper in place of the hand-built folder in the existing unsaved-change test. `WholeSavesFail` creates a directory at the state's temporary-file path for this pid, built from `sim_state_path`, and removes it when it goes out of scope. A whole save through that temporary file then fails. The in-place rewrite of the progress line and the flash writes, which never grow their files, still succeed, and that is close to what a full disk does. Using `std::optional` lets a test turn the full disk on and off in the middle of a sequence.

For lost words, the test sends one chunk with room to spare and then fills the disk. It keeps sending until a send reports fewer than all of its words, frees the disk, and sends the rest regardless. It asserts that some send failed before the end and that stderr starts with the board and state-path prefix. The status must be done with the words-lost code, the flash must be empty, and the history must hold a single run with that error. The image is large so that pending words build up and a save is actually attempted while the disk is full.

For the unsaved size request, I cover two ways the transaction can fail. In one the state file is renamed away; in the other a whole save fails. In both, after a good first run, another handle's size request succeeds. Then the old handle's erase, start and image sends must all return 0 and the status must get no reply. The flash must still hold the old image, and the history must have one entry.

Last, the version 1 test becomes stricter. Reading the board while whole saves fail must still decode the v1 file and leave its text as it was. Opening and closing a handle afterwards is what writes it back as version 2.